Labelling entries in the password store can make D-Bus auto-start a Secret Service daemon when none is running. That is unwanted, because QtKeychain may be backed by a different store. The calls should only reach a Secret Service that is already running, and otherwise fail quietly within the existing timeout.

In ServerPasswordStore::labelEntries, a `call` lambda sends every message with a blocking bus.call inside one shared QDeadlineTimer. It returns std::nullopt when the time is used up or the reply is not a ReplyMessage. The messages keep the default auto-start flag, so the bus daemon may activate the Secret Service for a message sent to it. That would launch a keyring the user never chose, even when QtKeychain is storing secrets elsewhere. I want to clear the flag on every message, and the single `call` helper is the natural place for it. It currently takes a const reference, so I'll take the message by value. QDBusMessage is implicitly shared, so the copy is cheap, and setAutoStartService(false) then applies to all calls without touching each call site.

With auto-start off, a missing service gives an error reply. That reply isn't a ReplyMessage, so it lands in the existing nullopt path and labelling is skipped. A test should confirm that labelEntries against an unowned Secret Service name starts nothing and returns promptly. The other helpers that talk to the Secret Service still need a look for the same flag.